Importing a WebPlotDigitizer project gives uneven results. A ternary import keeps its lines but has no fields, and its line ends stop a click short of the triangle's sides, so neighbouring fields would run together. A binary import sizes its frame from the digitized points alone, so a eutectic traced at the lowest point becomes the frame's edge and the field below it is lost. Tiny raster pockets also become numbered fields. When the import names a picture, the diagram should record it, calibrated so the editor lays it exactly under the lines traced from it.

Today the binary path builds its lines, works out the C and T range from the digitized points only, rounds it into limits, and calls SnapLineEnds on the whole TBinaryDiagram. That function builds a TEditDocument, computes its own TPixelScale from the binary limits and the region grid, and writes the snapped points back into Boundaries. It then takes every region of the TRegionMap, sorts them by pixel count, caps the list at pd::MaxAreas and seeds one area per region. The ternary path only places points, narrows them to floats, nudges b down while a+b exceeds 100, and returns with no areas, no snapping and no picture.

The lost field below a eutectic comes from the range. If the lowest traced point is the eutectic line, the rounded T limit can land on it, and the solid field has no room. The figure's own frame is known, though: the project reader now fills TWpdAxes::Calibration with each calibration point's pixel and full values. I will place those points through the same lambda the datasets use, so SwapAxes applies to them too, and extend the C and T bounds with them before rounding. To share that lambda, I pull it out of the Lines call into a named place.

For snapping, I would rather not copy SnapLineEnds. Its loop only needs FromRecords, the document's lines and a pixel scale. So I make it a template over the diagram type and pass the scale in. The binary caller gives the same scale it computed before, and the ternary caller gives 100 / TernaryGridWidth on both axes, matching TTernaryRegionMap's PercentPerPixel. The write-back can no longer assign the points vector directly, because ternary boundaries hold TSplinePoint with A and B. It copies coordinates element by element instead. Snapping onto the A-B side can again push a+b a hair over 100 after narrowing, so I move the nextafter loop into a small helper. I run it once on import and again over every boundary after snapping.

Seeding fields needs the same selection for both kinds, so that becomes a shared helper. It drops regions under TinyFieldPixels, probably the threshold the diagram findings check already uses to report pockets. It sorts the rest largest first, stably, and caps at pd::MaxAreas. Areas are named by position. The ternary areas get TPointCount zero, empty TPoints, and SeedA/SeedB from the region's interior through TTernaryRegionMap. An edge case: a binary import that used to give one area per region may now give fewer when a pocket is tiny. The existing eutectic test asserts areas equal regions, which I expect still holds for that clean figure.

The background is recorded only when the import options name a picture. Each calibration point becomes a record of its pixel and its placed values as C and T. Log axes cannot be placed by an affine map, so there I pass no points and keep just the picture name. Indexing axes.Calibration in step with the placed points relies on both lists being the same length. They are, since both come from the same calibration. If the reader found no usable calibration, the list is empty and the picture comes without points.

Tests should pin down a ternary project whose two lines cut off corners A and B, traced short of the sides. The ends should land on the sides, and three fields named "1" to "3" should appear, largest first, each seeded in a distinct region. The binary checks should fold into one helper shared by both map types. The old expectation that ternary areas are empty has to go. A binary case with the eutectic at the lowest point should keep the field below it, and the background calibration should round-trip through the editor's calibration.